The --screenshot option can hang for ever when its file is a named pipe that nobody is reading. Failures also come back as a bare "false", so the user learns only that the screenshot failed, never why. A screenshot to a pipe with no reader should fail at once. Any failure should say why: no reader, the system's error, or the picture not getting written.

Right now writeSnapshot renders the widget and hands the path to QImage::save, returning a bool. QImage::save opens the file with a blocking open. On a FIFO with no reader, that open waits until a reader comes, and nobody may ever come. The bool also hides the cause. I open the path myself with open(2), passing O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC and encoding the path with QFile::encodeName. For a FIFO with no reader, a non-blocking write open fails with ENXIO, which I report as "nothing reads from it". Any other errno goes out through strerror.

Once the file is open, I clear O_NONBLOCK with fcntl, so a slow pipe reader gets the whole PNG instead of EAGAIN part-way through. I wrap the descriptor in a QFile with AutoCloseHandle, save into it, and flush. If either step fails, I return the QFile's errorString, or a fallback message when that string is empty. The return type becomes QString, empty meaning success, so the header comment and the existing test change with it. The test still pins a good write at scale 2 and a failure for a missing folder; both now check whether the string is empty. The caller in main probably needs to print the returned reason, which I should check. A test that opens a FIFO with no reader and expects the ENXIO message would be worth adding.